When an author writes a command or file reference as "./run.sh" or "./voice.wav", the distribution gathering treats it differently from plain "run.sh". The run resolves both forms to the same file in the project directory. The gathering should do the same: recognise the file as part of the project, offer to include a project program as it does for the bare name, and list it under its bare name, with no duplicates or refusals.

Today ExistsInProject takes a name and requires it to pass IsBareFileName before it checks for the file under ProjectDir. AddName trims the raw text and refuses anything with a folder part, naming where it came from. A leading "./" makes the name fail the bare-name check. So "./run.sh" is never seen as a project program, is never offered to the author, and is probably reported as a problem by AddName. CommandFiles for type 13 and the file after the blank in the other case also skip it.

I want one small normaliser that trims the name and strips any number of leading "./" prefixes. ExistsInProject and AddName both use it, so every path into the list agrees on the stored form. I am not loosening IsBareFileName itself. Names with real folder parts must still be refused, and "./" is only a spelling of the current directory while the test runs. The list.contains check in AddCommandFiles has to compare the normalised form, or "./x" and "x" would slip past as different entries. CommandFiles must push the normalised name too. AskIncludeProgram can keep the name as the author wrote it, because the author recognises that form. Edge cases: a bare "./" normalises to empty and is ignored, and "././x" also reduces to "x".

A test should gather a type-4 command "./run.sh" with the confirmation answered. It should also gather a presentation file "./voice.wav" and expect the list to hold exactly "run.sh" and "voice.wav".